Code that reads rows from NV_CNWord, and from other reference tables, picks columns by bare numbers such as 5, 6 and 12. Several files also keep their own copies of these positions. The positions should be defined once, in one shared place, so that readers stay consistent and a change to a table's layout is made in one spot.

In this file, lookupFacts queries NV_CNWord by 汉字 and reads column 5 as simplified strokes, column 6 as Kangxi strokes and column 12 as the element. Other readers of the same table either repeat those integers or declare their own constexpr lists. One declares kPinyin = 8 and another kReadings = 8 for the same column, so the names have already started to drift apart. A shared header in refdata with a char_col namespace fixes this. Every caller then uses kSimplifiedStrokes, kKangxiStrokes and kElement, and nothing changes at runtime because the values are the same.

I am not adding a fourth local constexpr block here, since that would repeat the problem the other files already have. This file needs only the new include and the three names swapped in, with the query and the finalize left alone. The other readers of NV_CNWord, NV_百家姓 and NV_EName need the same treatment. A test should confirm that lookupFacts still returns the same stroke counts and element for a known character.